The key-map settings dialog and its tests have drifted from the project's formatter rules: several long calls, ternaries, switch cases and test data rows no longer match what the formatter produces, so a formatting check over these sources probably flags them. Separately, converting a layout rectangle to picture pixels at the current UI scale is a method on the rectangle type, and it should become an ordinary function taking the rectangle and the scale. The dialog's behaviour, including how captions are laid out and elided, must stay exactly the same.

Today `LayOutCaption` takes the item's font and builds the caption box with `item.rect.ToPicture(UiScale())`. It elides the label to the box width with a right ellipsis. When the text is non-empty, it moves the box's left edge right by any negative left bearing of the first glyph. The keymap list test uses the same member call to find the row a caption must stay inside. Because the conversion is moving off the rectangle type, every caller has to switch to `ToPicture(rect, scale)` together: this dialog, the test, and probably other skin code that I still need to search for. The scaling itself must not change, or caption boxes would shift.

I am not introducing any other way to scale rectangles. The call keeps the same arguments in the same meaning, just in a different position. That keeps the edit mechanical and easy to review. The bearing adjustment and the `std::max(0, ...)` clamp stay as they are and are only rewrapped. Empty text still skips the adjustment.

The rest is formatter output, and nothing is hand-tuned. `BeginRowEdit` arguments, the middle-button menu entry, a `connect` call and the `leaves` condition get repacked. Chained ternaries gain aligned `?`. One-line switch cases are split. `QTest::newRow` data chains are rebroken. None of this changes behaviour, so the checks that matter are the ones already there. `rowsKeepTheirFontAndEndLongTextsInAnEllipsis` must still find every inked pixel inside the row rectangle and the ellipsis exactly when the name is cut. The menu-command test must still return the chosen command. The scroll position tests must still give the same clamped results.